Two table-driven tests, the one checking that function names and files match and the one checking that suppression patterns match anywhere unless anchored, each declare a one-off named struct just to hold their rows. That struct adds more lines than the cases themselves and makes the tables harder to scan. The project is trimming this kind of scaffolding elsewhere too. I want both tests shorter and more direct, with the same cases, the same expectations and the same failure messages. Coverage must not change, including the case where the text is null.

Today NamesAndFilesMatch declares a local case_t with a function-pointer member (names_match or files_match), a list, a name and an expected bool. It builds a const array of ten rows and loops over it, comparing c.match(c.list, c.name) with c.expected and streaming the list and name on failure. PatternsMatchAnywhereUnlessAnchored does the same with a pattern, a text and a match flag across twelve rows, calls template_match, and prints the text as empty when it is null. Both structs exist only to name three or four fields that the loop reads once.

The fields can be named directly with structured bindings. I'll loop over a braced list of std::tuple rows and unpack each one into match, list, name and expected (or pattern, text, match). The struct and the c. prefixes go away, and the table becomes the loop's range. I'm keeping the data-driven shape and not writing one EXPECT per case. A single EXPECT_EQ with a message that names the inputs is what makes a failing row easy to find, and separate assertions would repeat the message text ten or twelve times.

The subtle part is the element type of the initializer list. All later rows are bare braces, so they take their type from the first row. In the name/file test I'll spell the first row as std::tuple{&names_match, ...} and let deduction produce a function-pointer, const char*, const char*, bool tuple. Later rows that write names_match or files_match without the & then convert to that pointer type. In the pattern test I'll give the tuple's types explicitly as const char*, const char*, bool. That makes the row type obvious, and the {"x", nullptr, false} row needs a pointer type for nullptr to convert into. Deduction from the first row would probably also yield const char*, but being explicit costs little and avoids any doubt.

The null text still has to be guarded in the failure message, so the ternary that prints an empty string for a null text stays. The bindings are references into the temporary tuples, which live for the whole loop, so there are no lifetime problems. I should check that <tuple> is available in this test file, either directly or through an include it already relies on, and add the include if not. No production code changes. This is the same kind of tidying the project is doing elsewhere, replacing repeated conditional blocks with shared macros and collapsing small helpers.

What the tests pin down stays the same. Every row and expected result carries over: whole-name and parameterised matches, the prefix and substring rejections, the empty list, and trailing-path-component file matching, including "ounter.c" and "counter.c:12" failing. For patterns that means unanchored, anchored and star matches, the library-path case, the null text and the empty pattern. The real check is that both tests still compile and pass with exactly ten and twelve rows.